Native function bodies run off the main thread, but some of them need views or the page, which belong to the main thread. Today there is no way for such a body to hand work to the main thread and wait for it to finish. A naive wait would also deadlock: the main-thread work may call back into script, and that needs the interpreter lock the waiting body still holds. We want a blocking way to run work on the main thread from a native body, without deadlock. The host tests should cover it.

The test harness starts the program and then calls `executor.wait_until_idle()`, which just blocks the test thread. That is fine while all work stays on executor threads. Once a native body posts work to the main thread, though, nothing in the test runs the main context, so the posted work never runs and the run never goes idle. I make the harness thread act as the main thread. It loops until `executor.is_idle()`. Each pass it calls `g_main_context_iteration(nullptr, FALSE)`, and when nothing was dispatched it sleeps for a millisecond so the loop does not spin hot.

The new `Interpretation::run_on_main_thread_and_wait` takes the actual deadlock into account. The body holds `m_lock`, and `call_from_host` takes that lock. So the waiter releases the interpreter lock with `InterpreterLock::Release` and marks itself blocking with `Executor::BlockingScope`. Then it posts through `invoke_on_main_thread` and waits on a shared condition variable. I use a `shared_ptr` for the done state so the posted closure owns what it signals. If the caller is already on the main thread, the work runs inline, because waiting on itself would hang. How `is_idle` treats a blocked executor thread still needs a look. It probably must not report idle while a body waits on main-thread work, or the harness loop would stop early.

The test registers an `on_main` native whose body waits for main-thread work that calls a script callback. It checks three things. The work really ran on the main thread, judged by `is_main_thread()`. The callback's log line appears. The body's return value, "waited", is logged. Together these confirm that the lock is handed over and that control comes back to the body.